When saving a header preset under a name that is already taken, the warning asks "Do you want to replace it?", but its buttons don't read as a plain answer to that question. The dialog should offer exactly "Replace" and "Cancel", so the choice is clear at a glance.

The test SavingUnderANameThatIsTakenAsksBeforeReplacingIt already checks that the question alert exists, that it uses WarningIcon, and that its message reads "A preset named \"My Preset\" already exists.\n\nDo you want to replace it?". It then answers with index 0, but it never looks at the button labels. So whatever text the dialog code passes for its buttons goes unchecked. The labels come from wherever the alert is built, probably in the preset-saving code, and that site needs a look to make sure it uses "Replace" and "Cancel" in that order.

I'll pin the labels in the test by collecting the text of every TextButton among the alert's children and comparing the result to exactly "Replace" then "Cancel". Checking order matters, because answerAlert with index 0 is meant to be the replace path. Using exact equality also catches a stray third button.